The per-connection state that tracks how a connection is progressing lives as loose fields on MidiController. That covers whether the preset was changed and needs a full read, the velocity curve that went out in a write and its item, the full-read and read-complete flags, the descriptor dump and the reported devices. endConnection has to remember to reset each of them by hand. A field that gets missed leaks into the next connection, and tests poke at controller members directly. This state should belong to the connection, so that a new connection starts clean by construction, while behaviour stays the same.

Today the reply parsing reads and clears controller fields: presetChanged, curveOut and curveOutItem. parsePresetSettingReply zeroes presetChanged when a write of the preset setting is lost and when the product changes preset on its own. It also uses std::exchange on it to decide whether to read the chosen preset. parseWriteAck copies curveOut into productCurves[item] when the acknowledged velocity-curve write matches curveOutItem. When a preset-setting write is acked with presetChanged set, it clears the flag and calls readPresetAfterChange. endConnection resets presetChanged and curveOutItem by hand, along with fullReadRunning, readCompleteSent, descriptorDumpActive and reportedDevices. That list is exactly the kind of thing that drifts as fields are added.

Each DeviceConnection is already made fresh in makeConnection and already owns hostDevices and lostAnswers. That makes a progress member on the connection the natural home. Its defaults then replace the manual resets, and ending a connection drops the whole thing. I considered keeping the fields and wrapping the reset in a helper, but that still relies on every field being listed. The logic in these parse functions stays as it is. Every presetChanged, curveOut and curveOutItem becomes connection->progress.presetChanged, curveOut and curveOutItem. The curveOutItem default needs to stay -1 so that no ack matches a curve before one has gone out.

Elsewhere, buildRequest fills connection->progress.curveOut, and isCurveWriteOut now checks the progress curveOutItem. UserCurveEdits and the tests reach the state through getConnectionProgress(). prepareBootloaderRestart and closeConnection touch progress too. usbHostDevices becomes an accessor instead of a pointer copy. Tests should confirm that presetChanged is 0 after a lost preset change. They should also confirm that a curve ack updates productCurves only for the matching item, and that a new connection starts with fresh progress.